The check that flags inputs where scanf and strtod disagree misses hex floats whose last mantissa digit is a letter, followed by a binary exponent marker with no digit, such as "0xbp" or "0xAp+". Such inputs should be flagged like "3e+" is. Otherwise the modeler is assumed to match the C library on text where the two actually differ.

HasScanfOnlyForms walks the bytes and looks for a character that can end a mantissa, followed by an 'e' or 'p' (lowercased). It then skips an optional sign and returns true if no digit comes next. Today only a decimal digit or '.' counts as the end of a mantissa. So "0x1p" is caught, but "0xbp" is not, because 'b' is neither. In a hex float the mantissa can end in any of a–f, and the 'p' after it is just as much a dangling exponent as in "3e+". I'll also correct the comment that lists the problem forms so it names "0xbp" next to "3e+".

The fix is to accept a hex letter as the byte before the marker, but only when the marker is 'p'. If I allowed a letter before 'e' as well, ordinary words like "be" or "ce" would match. A hex letter followed by 'e' is just more mantissa, not an exponent. Plain text such as "ap" or "deep" will now flag even outside a hex number. Since the function only decides whether an input has these ambiguous forms, that over-match probably costs little, but it's worth a look. Tests should pin down that "0xbp", "0xFp-" and "0xap+" return true, that "0xbp1" does not, and that "0xbe" is left alone.